Benchmarks, fuzzers and tests each have their own throwaway-directory helper: a bench-only scratch directory, a fuzz-only one, and a temp directory in the files code. These copies can drift apart. I want one shared helper that all of them use, so that they create and clean up scratch directories the same way.

This benchmark file includes "bench/core/scratch_dir.h" and builds a ScratchDir under a parent path, either the default or kMemoryDir, which is /dev/shm. Saving and exporting then write into that directory. The fuzzers carry their own fuzz::ScratchDirectory, and the CLI tests use files::TempDir. A shared header, "support/scratch_directory.h", now declares support::ScratchDirectory. Its explicit constructor takes a parent that defaults to temp_directory_path(), which is what this benchmark needs, and it offers path(), operator/, clear() and put(), while the header also declares free readBytes/writeBytes functions.

So here I swap the include and construct support::ScratchDirectory with the same parent, and path() goes on feeding saveFont. The old bench header and its build entry probably become dead and should be removed. The build target for this benchmark also needs to link against wherever the support library ends up. A test should confirm that the directory is made under the given parent, including /dev/shm, and that it is removed, with all its contents, when it goes out of scope.